Running the CLI's run command against a project store does not work as a run on the store. The command only reads a plain project file. Pointing it at a store should load the project as the store holds it now. It should also keep that run in the store: what was called, its result and warnings, the files it wrote, and what it changed in the project. Then a store carries a history of runs that each build on the one before.

Today run_command reads the project with read_project(options.project_path), runs the entry point in the folder, prints the table or JSON and reports warnings. Nothing tells a store apart from a project file. The store layer now offers a RunSession that loads the current state and records a run's changes in one transaction while holding the write lock. The CLI therefore needs a small wrapper, StoredRun, built from the path. It decides by content whether the path is a store and is false for a plain project file. That keeps the project-file path unchanged and avoids branching on file extensions.

I load through the session when there is one, and otherwise fall back to read_project. The folder is made absolute before the run, in case the run changes directory. I take a file_time_type timestamp just before run_in_folder so that record can pick out the files written since then. I record after output is flushed and before the warnings go to stderr, passing identity_for, the result and the project. The session holds the lock from construction to recording, so the StoredRun must be created before load. A run that throws leaves the store as it was.

Tests should cover several things. A plain project file behaves exactly as before. A run on a store appends a run that the next load starts from. Only files newer than the start are kept.